The JPEG coder reports failures to the codec through JpegFail using bare numbers: 7 when the harvest buffer is missing, and 8 when an allocation fails. Anyone reading those calls has to know what the numbers mean. It is easy to mistype one, and the calls drift apart from the rest of the codebase, which names its error codes. The failures should carry the same codes as today, written under readable names. In passing, the single-letter row index in the row conversion loop should get a clearer name.

Today JpegFail gets literal integers. Flush passes 7 with "Harvest buffer not initialized" when harvest is empty and no error is set yet. JpegCoderStart passes 8 with "get_mem failed" in two places: when the nothrow new of the JpegCoderTp returns null, and in the std::bad_alloc catch after it deletes c. I want each of those to name what it means. The row-related failure becomes kErrRows and the memory one becomes kErrMemory. These names probably need to exist as constants that the coder can see, with the values 7 and 8. Callers and the codec's error reporting should see exactly the same numbers as before. I still need to check where such constants belong, whether a shared error header already defines them, and that no other bare 7 or 8 is left in this file.

While I'm here, ConvertRows uses `r` as the loop index over band_h. That is terse next to names like row_bytes and pad_w, and it sits close to the `rows` pointer. I'm renaming it `row` throughout the loop: the clamp against count - 1 for the input pointer, and the offset into each comp[i].full by pad_w. The clamp with std::min and the size_t casts stay as they are, so behaviour is unchanged.

This is purely a naming change, so nothing new needs testing. What a test should pin down is that the codes reported are the same as before: an allocation failure in JpegCoderStart still surfaces code 8 with its message, and a Flush without a harvest buffer still surfaces 7. Existing encoding round-trip tests should also pass unchanged, which covers the loop rename.